Every run of the host links libcurl and the XMP toolkit (Exempi) at startup, even though only some runs use them. Loading them and running their constructors costs every other run time, about a millisecond in Exempi's case. These libraries should be loaded only when a run first needs them. Where one cannot be loaded, the host should say why. This must work on Windows as well as on POSIX.

Today the host calls curl_global_init, curl_easy_* and xmp_init directly, so the dynamic linker must resolve libcurl and libexempi before main runs. The remote transfer code and the toolkit-mode XMP reader are going to fetch their symbols at run time instead. Each platform file therefore needs a primitive that opens a system library by name and looks up a symbol in it. The shared header declares these two functions plus a typed findFunction helper. On POSIX that means dlopen and dlsym. This Windows file has a directoryOfCode and a stubbed fileIdentity, and I am adding the same pair here on top of LoadLibraryExW and GetProcAddress.

I pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS rather than plain LoadLibrary, so the DLL is found in the default safe directories and not in the current directory. The name is converted with toUtf16. On failure the function returns null and fills why with the name and the GetLastError code. There is no dlerror-style text on this side. The handle is never freed, as the header comment says. The reinterpret_cast from HMODULE to void* round-trips through a static_cast in librarySymbol. A test should cover two cases: a missing library name returns null with a non-empty why, and a known system DLL resolves a known export while an unknown symbol gives null.